The status bar's cursor panel, which reads like "カーソル座標(x, y)=(part)", goes stale when the map changes under a mouse that does not move. After pen or tiling-pen strokes, a fill, cut, paste, undo or redo, it keeps showing the part that was there before. It only corrects itself on the next mouse move. The panel should show the new part at the cursor's cell as soon as any edit lands, so users can trust it to confirm what they just wrote.

The panel text is probably rebuilt only in the map view's mouse-move handling. That handler reads the part at the hovered cell and formats panel 0. Edit paths change the layer data and redraw, but nothing re-reads the hovered cell, so the panel lags until the pointer moves again. This hits the pen on press, the tiling pen at the end of a drag, a fill click, keyboard commands such as Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y, and anything else that rewrites cells while the mouse is still.

I could add a panel refresh to each command handler, but that list would keep growing, and undo and redo would be easy to miss. I would rather keep the last hovered cell and recompute the panel from it at one common point that every map modification passes through, probably where edits are committed or the view is invalidated. That point still needs checking, so that undo and redo go through it too. If the mouse is off the map, or no cell has been hovered yet, the refresh should leave the panel as it is.

The test should hover before pressing, so the position is known. It then checks panel 0 right after each kind of edit: the pen, the tiling pen after a drag ending at (7, 6), a fill, and a cut over a selection that holds the cursor, which should show the picked part 9. It also checks a paste at (12, 12) that puts the clipboard's top-left part there, then undo back to the filled part 7 and redo to 1. Each step carries a label so a failure names the command.